When a query writes its result into a named table, the engine currently replaces any table of that name, including one another session creates at the same moment. A query should never replace a table: it should fail with the usual "cannot create table" error and leave the existing table untouched.

Today TMdbAO::CreateResultTable and ApplyTopByCopy both end in T->CreateTable(), which replaces a table of that name if one stands. Any check for the name made before that point leaves a window in which another session can make the table, and our CreateTable then silently overwrites it. The underlying fix is the new TMdbTable::CreateNewTable, which asks the cursor to create a new table only and returns false, changing nothing, when the name is taken or another session wins the race. CREATE TABLE is moving to the same call, so the query path should match it rather than add its own Exists look, which would just reopen the window.

In CreateResultTable I use the new-only path when the result is Named and not CopyAfterwards. When CopyAfterwards is set, ApplyTopByCopy makes the named table, so there it goes new-only when FResultTableName is not empty. Unnamed result tables keep plain CreateTable. A false return throws EDDLCannotCreateTable with FResultTableName. A test should point a query's result at an existing table's name, expect that error, and check that the existing table's rows and structure are unchanged, on both the direct path and the TOP-by-copy path.